Windows-1251 catalogue documents are always transcoded to UTF-8 when they load, and this costs time and memory on large files. They should also be able to stay in memory as read. For that, the main window's index pages, group navigation and list captions must still show correct text when a document is held that way, not mis-decoded characters.

Today the main window reads every text from pugixml as UTF-8. The local attr helper, GoGroupSection (the left group's name and the section name) and FillIndexList (the ind value handed to detailList->AddItem) all go through QString::fromUtf8. Once a windows-1251 document can be kept with its bytes as read, those calls would treat cp1251 bytes as UTF-8 and garble Cyrillic. The loader now marks such documents, so each read has to decode according to the node's own document. I am routing these calls through XmlText(node, …), XmlName and XmlAttribute. I am not adding a flag to the window, because the node already tells which document it belongs to and the same code serves both storage modes.

The catalogue model and the favourites menu get the same treatment. Group names are built into action keys here, and looking a group up by QString probably needs the reverse conversion, the way FindGroup does with XmlBytes. SelectIndexRow and ShowIndexPage take QStrings, so they should be fine as they are. A test should load a cp1251 catalogue held as read and check that the section titles, captions, ind texts and the reselected row match what a transcoded load gives.